Setting or getting a property on a Sprite icon still halts the run as if the function were undefined, even though the plug-in host can now create assets. Scripts should be able to read and write a Sprite icon's plug-in asset properties. When the asset cannot be created, for example because no plug-in provides its type, the run should go on: setting answers 0 and getting answers the empty value.

Today `fn_set_icon_property` and `fn_get_icon_property` go through `sprite_property_call`. It checks the argument count, a valid icon, a symbol in the second slot and `node_kind == kKindSprite`, and then deliberately sets `kEvalNoFunction`. That placeholder existed because there were no plug-in assets to ask. Now that the host can create a sprite's asset and `IQovSprite` gets real `GetProp`, `SetProp` and `CallHandler` slots, the placeholder has to go. I plan to hand the work to a sprite module, `sprite_fn`, which owns the asset lookup. The author functions would check only what belongs to them: the exact argument count (3 for set, 2 for get) and a symbol property. They then pass the icon id, the symbol and, for set, the value.

Checking the icon's validity and its Sprite kind probably fits best beside the asset handling, so the helper should reject a bad id or a non-Sprite icon. That needs a look. Both handlers pre-fill their answer: integer 0 for set, the empty value for get. Every failure path, including an asset that cannot be made, keeps that answer and raises no error. `sprite_fn` also needs install, reset and binding calls in the icons setup. The existing test should change so that a Sprite icon with no providing plug-in gives integer 0 from set and an empty string from get, with `eval_error` at 0 in both cases. The host tests should cover a working asset.